The reference index no longer hands out each record's word ids as a stored span; records are now held in a form that has to be decoded. WordPostings still reads words, byte lengths and word counts straight from indexed records. It needs to keep working against the new index interface, with its behaviour and tests unchanged.

Today WordPostings::Words returns a span over (*index)[record].words. RankByLength reads .byteLength off the indexed record, and LayOutWordsByRank sizes each record with Words(rank).size() before copying the span. All three assume the index keeps a plain vector of ids per record, and that no longer holds. So Words has to take a caller-owned room vector and return whatever ReferenceIndex::Decode gives back, a NumberedText whose words view may point into room. That means callers must keep room alive and must not hold an earlier result's words after reusing the same room.

Taking a caller-supplied buffer looks better to me than returning a freshly allocated vector on every call, because matching loops call Words many times. For the internal uses I won't decode at all. RankByLength can ask index->ByteLength, and LayOutWordsByRank can sum index->WordCount and then use index->AppendWords. That way nothing is decoded only to be measured or copied. The existing test should still pin the rank order and lengths and check that record 0 gives "go west go" and record 3 gives "go east now". It should also reuse one room across both calls, to show the view stays correct after the buffer is reused.